The loudness meter stops working if the host passes a single NaN or infinite sample. The K-weighting filters keep the bad value circulating in their feedback, so momentary and short-term loudness read −100 from then on, even across resets that leave the filters alone. An infinite sample also turns the true-peak envelope into NaN until the next full reset.

A separate problem: if the parameters pick a channel configuration and processing starts before the host has sent any processing configuration, there is no filter or oversampler to measure with. In that case the default single channel should be measured at the default rate.

Each K-weighting stage in `RunStage` computes its output and sets it to exactly 0 only when it lies strictly between `-kSmallestNormal` and `kSmallestNormal`. That catches zeros and subnormals. Every comparison with NaN is false, though, and infinity is outside the band, so both get stored in `s.y1` and fed back on every later sample. The summed block powers and the window sums then become NaN, and `LoudnessOf` reports the unmeasured −100. Nothing clears this except replacing the filter state. On the true-peak side, `SlotStep` passes `stepPeak` straight into `truePeakEnvelope.Process`. An infinite peak turns the envelope into NaN. A NaN peak, as far as I can tell, never wins the maximum and does no harm.

I could clean every input sample on entry in `ProcessSample`. But the filter already has one place that rewrites unwanted outputs to 0. Widening that test to `!std::isnormal(y)` covers zero, subnormal, NaN and both infinities in one check, and `kSmallestNormal` is no longer needed. The raw input still sits in `s.x1` and `s.x2` for two samples, so the bad value leaves the state within two samples instead of staying forever. Those few outputs become 0, which costs a negligible amount of power. For the peak, I replace a non-finite `stepPeak` with 0 before it reaches the envelope. That step then adds nothing, and the envelope decays normally from where it was.

The second problem is ordering. `kWeightingFilters` and `truePeakOversamplers` probably get their size only when a processing configuration is applied. The first block can apply parameters, such as a stereo channel configuration, before that happens, and then `ProcessSample` has no filter to use. The simplest fix is to size both containers in the constructor from the default `channelCount` of 1. The default channel is then measured at the default rate, which the existing no-configuration test already expects to be a step per sample. The header comment on the constructor should say why it does this.

The tests need to cover the following:
- For NaN, +∞ and −∞ injected into one channel of a 0.5 sine after half a second, a full second still gives momentary loudness and true peak near −6.02.
- Both window sums and every stored momentary block power stay finite.
- Calling `ProcessSample` on an unconfigured analyzer with a stereo parameter configuration leaves exactly one filter with `lastRate` 44100.
- In that same case, `stepPeak` has been consumed by the step, and the true peak is 20·log10 of the left sample.